Error messages are built as ready-made Japanese strings, with the file name put in at each call site and write-failure reasons glued on by hand. Every platform (the Windows window, the web page, tests, fuzzers, the CLI) has to format the finished text the same way. Callers should instead report what went wrong, and each front end should decide how to word it.

Today the web build's showMessage receives a composed text and a name and passes both to pageMessage, which hands them to Module.onMessage on the page. The page puts the name where the text's "%s" is. The platform seam is changing to take a Message, which carries an id, a file, a number and a reason. The window wording moves into windowMessageText, and composeMessage goes away.

For the web I still want the page to insert the file name itself, so the text handed over keeps a literal "%s". I copy the Message, replace file with "%s" when a file is present, word it, and pass the real message.file as the name. With no file the name stays null, as before. One edge case is a file name that itself contains "%s": substituting on the page keeps it from being mangled in C++, but the wording must not add a second "%s" through the reason. A test should pin down that a message with a file reaches the page with "%s" in its text and the real name separately, and that a message without a file gets null. Separately, tokenizeProgram now takes the character table, so the tokenize export passes CharacterTable.